When a run writes several output files (the listing, a CSV history, a summary and so on), each is replaced on its own. A failure partway through leaves some files new and some old. Only one temporary file can be tracked at a time. Only SIGINT, SIGTERM and SIGHUP clean up, so other terminating signals leave temporaries behind. A closed reader kills the program silently. Concurrent runs appending to the same summary can both write the header. A file name starting with "-" is taken as an option by the editor. I want all of a run's outputs to appear together or not at all, with clear error messages.

Today the platform header offers three free functions for output files. `criar_temporario` makes a file with mkstemp and registers it. `efetivar_temporario` renames it onto the destination with signals blocked. `descartar_temporario` removes it. The signal side keeps a single 4096-byte path buffer and one `registrado` flag. So at most one temporary can be in flight, and only SIGINT, SIGTERM and SIGHUP remove it. `executar_programa` takes the argument vector and nothing else, so a caller cannot capture the child's stderr. The editor receives the file name as it is.

The problem is that outputs are committed one at a time. If the third output fails, the first two already carry the new names. To fix that, every output has to exist as a temporary at once and get its name only after all of them are ready. The one-slot registry and the free-function API can't express that. I am replacing them with a `gravacao_segura` object. It is move-only, so one owner holds each file, and its destructor undoes the write if it was never committed. Errors come back as a `falha_arquivo` holding the errno and, for a refusal by policy, a reason that replaces strerror in the message.

By default the temporary is anonymous (O_TMPFILE) in the destination's directory and only gets a name at `efetivar`. An anonymous file needs no signal cleanup at all. Some outputs are written by another program, which needs a path, so there is also a named variant. The named temporary takes a slot in a fixed table of 16 paths that the handler walks without allocating. A destination that isn't a regular file (a FIFO, a terminal, the standard output) can't be renamed over, so it is written directly, and `caminho_para_escrita` exposes the path to use. The write resolves links in the destination path. It refuses to follow someone else's symlink in a shared directory, the same rule protected_symlinks applies. It never copies setuid, setgid or sticky bits onto the new file. `examinar_destino` checks a destination ahead of time without creating anything. `identificar` and `mesmo_arquivo` let callers spot two outputs that name the same file.

The summary file is a different case: it is appended to, not replaced. The header must be written only when the file is empty, and two runs must not both decide it is empty. `anexar_sob_trava` takes an flock and asks a callback for the text, given whether the file is empty. On failure it truncates back to the original size.

On signals, the handler now covers every externally sent signal whose default action is to terminate, and it saves and restores errno. SIGSEGV and other fault signals stay with the system or the sanitizers. SIGPIPE joins SIGXFSZ as ignored, so both become write errors with a message. `executar_programa` gains an optional stderr sink. The editor's file name goes through `nome_para_programa`, which adds "./" to a relative path. Outside this header, the listing code has to move to a set of pending outputs that commits them all together. Every caller of the old three functions needs updating. `conjunto_do_terminal` and `pilha_de_thread` are new queries for the terminal's charset and a new thread's stack size.

Tests should pin these points. A write destroyed before commit leaves no file, and an existing destination stays byte-for-byte unchanged. A special destination is written in place. A relative name gets "./" and an absolute one does not. Appending to an empty file gets the header and to a non-empty file does not. A failed append restores the original size. Since the file operations are real in the tests, these checks can run against a temporary directory.